ber_scanf does not yet handle the "N" letter that programs ported from other LDAP libraries put in their formats, such as when reading the RFC 3062 password-modify request. "N" should be accepted as a no-op so these formats decode unchanged.

Our ber_scanf already has a test for an unknown letter, where decoding stops and the output stays null. A ported program that writes "{aNoN}N" probably lands on that path today, so the user name and old password never come back. The letter carries nothing to decode, so the right behaviour is to skip it. It should not consume an element, write to an argument or reset the tag that is returned. I will make the scanner accept "N" and not treat it as unknown. If that code is in another file, it still needs a look.

The test should pin down a few things. First, "N" works inside a sequence and after the closing brace. Second, the arguments still line up, with the string going to the char* and the octets to the berval. Third, the return value is still the tag of the last real element read, 0x81, and not something set by the trailing "N". The test input is a SEQUENCE holding [0] "u1" and [1] "pw", and the test frees both outputs.